The run manifest, the run report and the channel-overlap check are each built separately for every front end. The command-line recorder builds them from its Recording, and the GUI builds them again from its own widgets and per-device fields. The two copies have already drifted. The GUI takes the role from an edit box, and each side works out channel layouts and overlaps its own way. I want one description of the recorded devices that both front ends fill in. The manifest, the report and the overlap reasoning should be derived once from it, so the two programs cannot disagree about what a run recorded.

Right now this file turns a Recording into three different things. `manifestDevices` builds manifest entries, trimming the stream name to the part after the last slash and converting params to JSON. `reportDevices` builds report entries with the full raw name, the per-device record counts from `sourceRecords` and a clockOk flag from the loss log. `chainChannels` first finds the master's fiveChannel setting (the device at chainPos 0 that has params) and then computes each device's recorded inputs. The GUI has its own versions of all three, written against RmtDev. That duplication is the real problem. The formatting rules, such as how the role and stream name are shown, should live in one place that does not depend on either front end.

My plan is to add a small intermediate record, `SessionDevice`, that both front ends fill. It holds serial, index, chainPos, features, markers, the resolved fiveChannel, rawName, and pointers to the written-byte counter, the loss log and the params. Manifest, report and chain-channel construction then move into a shared module that takes a vector of these. This file keeps only `sessionDevices(const Recording&)`, and `checkChainChannels` calls `chainChannels(sessionDevices(recording))`.

I resolve fiveChannel while building the records, not in the shared code, so the shared code never has to know which device is the master. I considered giving the shared functions a Recording-like interface instead. The GUI has no Recording, though, so a plain data record with non-owning pointers is the common shape. The pointers refer into RecordedDevice, so the vector must not outlive the Recording. Callers use it at once, which is fine.

There are a few edge cases. `params` may be null, and the manifest and report already skip the parameters field in that case. The log pointer may be null too, so clockOk should treat a missing log as a good clock. `sourceRecords` may be shorter than the device list when the merge never started, so the index check stays. The stream trimming via `rfind('/') + 1` still works when there is no slash, because npos + 1 wraps to 0. On the GUI side, devices without a temp file are skipped, so its merge outcome's per-source vectors must be compacted to match the skipped list. Probably that belongs in a helper the GUI uses before handing the outcome to the shared report. The headers also lose the old declarations, and includes of paramsjson and channelmap can go where they are no longer used.

Tests should check the manifest entries' stream names and parameters from a Recording. They should check the report's records and clockOk for each device, including a short `sourceRecords` vector. They should also check that a chain with a five-channel master and a four-channel slave gives the same ChainChannels as before. Finally, `checkChainChannels` should still reject the same overlaps with the same messages.